The code page 932 lead-byte test (0x81–0x9F and 0xE0–0xFC) is written out separately in the string utilities, the headless canvas, the ANSI conversion tables and the Shift-JIS helpers. That invites the copies to drift apart. We want a single shared definition used everywhere. We also need a string utility that repeats a string a given number of times, returning an empty result for a count of zero or less.

Right now this file has its own anonymous-namespace IsLeadByte, and TrimFullWidth uses it to decide whether a byte starts a two-byte pair. The same range check sits privately in the canvas's TextWidth, in the conversion code's BuildTables and CodeAt, and in the Shift-JIS helper source, whose header declares IsDBCSLeadByte. I am moving that definition into a small shared header, platform/LeadByte.h, and including it in each place. The Shift-JIS helper header drops its own declaration and includes the shared header instead. That header's contents still need checking so they match the ranges used now. I prefer this over having everyone include the Shift-JIS helper header, because that header also pulls in filesystem and file-loading declarations that the canvas and string code don't need. The behaviour of TrimFullWidth should not change. It still treats a lead byte as a pair only when i + 1 < last, and 0x81 0x40 is still the full-width blank.

Separately I'm adding RepeatString(count, s). It returns an empty string when count <= 0 and otherwise reserves count * s.size() before appending s count times. The test should cover a normal repeat, a count of one, zero and a negative count.